An item that calls wait on its turn keeps its lane busy and keeps a worker while it sleeps. The next item in that lane cannot start its read, so a lane stalls for no reason. If the item holding the turn depends on that later item, everything hangs. While an item waits for its turn, its lane and its worker place should go to other items.

Today Turn::wait just sleeps on cv_ until turn_ reaches its ticket or the lanes stop. All that time the lane stays busy and the thread stays counted as one of the workers. Threads are only spawned in submit, up to the smaller of workers_ and the number of lanes. So a waiting item blocks its lane's next item from reading at all. In the case the new test builds, two workers run "a" and "b1". "a" holds the turn but needs "b2" to have read first. "b1" waits for the turn, and "b2" sits queued behind "b1". Nothing moves. The fix is to have a waiting item release its lane (busy = false, once, remembered on the Turn), drop out of the active count and count as waiting. It then spawns a thread if there is startable work. The item holding the turn always starts. Others start only while active_ stays under workers_ and active plus waiting stays under a per-worker cap, which bounds the threads.

Since a released lane can now have more than one item running, waitLane has to watch a running count instead of busy. runItem needs the Turn from the caller so it knows the lane. finishLocked should spawn, so the next turn holder starts at once. The test should pin the journal order "b2 read", "a0", "b1 landed", "b2 landed", with waitAll ending in time and returning no failure.